Files are replaced whole in several places: publishing a finished file, rewriting a file in the private directory, and placing the transfer journal. Each place does it its own way. The Windows paths call the system move directly, while the POSIX paths rename and then may or may not flush the directory. Every one of these replacements should give the same durability guarantee on each platform, so that a crash or power loss cannot leave a published file that is only half there.

Today the Windows publishFile turns both record names into wide names with wideNameOfRecord. It opens the temporary file and sorts out its attributes, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, taking the error from win32::lastError. The POSIX publishFile renames and then fsyncs the parent directory, ignoring any failure to open it. The private directory code and the journal publishing each carry their own version of this. I want one shared replaceFileWhole in durable_files.h that every caller goes through, so the guarantee is defined once per platform.

That helper takes host paths as plain C strings, not wide names. So in publishFile I first resolve both record names to host strings with hostNameFromRecord, returning invalid() if either fails. I still derive the wide forms with win32::nativeName, because CreateFileW and SetFileAttributesW need them. The failure branch keeps its job: it gives the old file back its attributes and resets the temporary one to FILE_ATTRIBUTE_NORMAL, now using the Status the helper returns. The POSIX side treats a failure as harmless once the temporary name is gone. On Windows I should check whether the helper can report failure after the move has already happened, since the attribute restore assumes both names are as they were. Tests should cover several cases: publishing over an existing file that has attribute marks, a failed replace leaving the old content and marks in place, and an unresolvable record name giving an invalid status.